Opening the key-value store reads the whole store file into memory, however big it is. A multi-gigabyte file, even a sparse one, can eat memory and stall startup. A FIFO or a link to a device can leave the program waiting on it. The stores this program writes are only a few KiB. A file far larger than any real store should be treated like any other broken store: moved aside untouched, with the store starting empty, and without being read. Non-regular files should still be reported as errors.

Right now read_values checks the path with std::filesystem::status, so a missing file gives an empty object and a non-regular one gives an error. It then reads everything through std::ifstream in 64 KiB blocks into one string and hands that to store_values_from_text. Nothing limits the size. The status check also happens before the open, so what gets opened may not be what was checked. On top of that, opening a FIFO with an ifstream blocks. The sign-in file reader has the same weaknesses, so I want one platform helper, read_regular_file, with a byte limit. It opens without waiting, judges the type by what it actually opened, reads at most the limit plus one byte even if the file grows meanwhile, and returns a reason when it gives no contents.

In read_values I map those reasons. Missing gives an empty object. NotAFile and Unreadable give errors, as before. TooLarge falls through to the same move_aside path that unparseable text takes, so nothing is lost and saving works again. The limit becomes KeyValueStore::max_file_bytes, and I update the header comment for open to say that larger files are moved aside. A test should check three cases: a 3 GB sparse file and an 8 MiB object are both moved aside with their size kept, while a 512 KiB object still loads. Where glibc can report heap use, the test should also confirm that the moved-aside run keeps no more than the limit on the heap, and that a following save writes a clean file.